When the page gives up on a backup worker that is still running, cleanup closes every open disk, even one that worker may still be reading. Closing a disk out from under a live read risks a crash or corrupt state. The disks of given-up workers should be left for those workers to close.

Right now Clean() releases the waiting records and then calls m_openDisks.CloseAll(), which tears down every disk handle. That was fine while every worker was joined before cleanup. Now a worker can be abandoned while it still runs (the new kStatusGivenUp status). Such a worker may be in the middle of a read on its disk, and a blanket close pulls the handle away under it. My fix is this: when m_disksLeftToWorkers is empty, keep CloseAll() exactly as before. Otherwise, walk m_openDisks.Snapshot(), skip any handle in that list, and for each other handle zero its use count with AdjustDiskUse and destroy it with DestoryDiskAfterSearch. I don't want a per-disk "in use" check, because a worker's own count could race. An explicit handoff list states clearly who owns what.

Some things still need a look. Whatever fills m_disksLeftToWorkers must add the handle before Clean() runs. The given-up worker's exit path, probably in RunWorker through the WorkerLink, must then actually close that disk, or it leaks. Two tests are needed. One: with a worker given up mid-read, its disk stays open after Clean() while every other disk is destroyed. Two: with no given-up workers, behaviour is unchanged.